A run currently ends with only two result files: the trial CSV and the body CSV. We also want every run to leave a timing CSV (ending in _T.csv) and a JSON run record (ending in _run.json) beside them. These should come from the same file stem and follow the same rules as the existing pair. They go to the rescue folder with the rest of the run when the working directory cannot be written. Journal recovery restores them too. Both the rescue message and the recovery message should list every file of the run.

The tests for writing result files for a run expect exactly two entries in the working directory: the trial CSV and the body CSV. WriteResultFilesTest checks this after a normal run. It also checks that a rescued run leaves exactly those two names in the rescue folder. The rescued-files message helper takes a trial path and a body path and lists those two only. The writer is about to produce a timing file and a run record next to them, so every test that lists the folder contents would break. The message expectations would also miss half of the run.

I'll add constants for the timing and record names in this test file. They use the same SBJ0000_20160305_090702 stem with the _T.csv and _run.json suffixes. The normal-run test gets renamed to say it leaves exactly its four files and no journal, and both directory listings grow to four entries in write order. I could keep passing paths one by one to the message helper, but a two-argument signature would have to grow again with every new file. So the helper takes a vector of paths instead. A shared FixtureRunFiles(folder) helper builds the four fixture paths in order, which keeps the message text and the folder listing consistent across test files.

The edge cases matter. The blocked-trial test sends the whole run to the rescue folder after the sensor stops. Its expected message now has to name all four rescued paths, not just the trial and body CSVs. In the rescued-run test the trial file still appears once in the work directory while all four files land in the rescue folder; the existing assertion that no row appears twice stays in place. The journal still has to be removed only when every file is in place, so Finish needs a look to make sure it accounts for the new files.

The recovery, journal and golden-file tests need the same widening, and the message helper changes in the shared test header. What the tests should pin down: the exact set and order of file names in each folder, the rescue and recovery messages listing all files, and the absence of a leftover journal. The contents of the timing file and run record belong to their own tests.